When two copies of the game run at once, a save writes out the whole record table as it was loaded. Any record the other copy saved in the meantime is lost. Saving should keep whatever the record file holds by then and add this run's results into it.

Today a save writes the in-memory table over the file. Anything another run stored after we loaded is dropped. The fix is for a save to read the file again and re-insert only the results this run added beyond what it last read. That needs two helpers next to SaturatedScore. PlaceFor finds the first entry whose score is strictly below the new one, so a tie goes under older equal scores. It returns nothing when every entry is at least as high, meaning the result does not qualify. SameResult compares the score and the name text up to its terminator, not the whole buffer, because bytes past the terminator may differ.

RecordBook also has to remember the last table it read and the default names. It must also keep what was saved under the offered name while the name dialog is open. Tests should pin down tie order, a full table of equal scores, and names that differ only after the terminator.